The export file written without a window asks the server for the full stock list of a supplier. That list carries article number, description, EAN and quantity for every row, but the export writes only the EAN and the quantity. Fetching and converting the other two fields is wasted work on every export. We want the server to offer a way to get the same rows, in the same order and for the same keys, with only EAN and quantity filled in. Clients that talk to an object server without this should keep working through the full list.

Today the server knows one query for the class TV.XW, "Liste". StockList runs stockListSql, which selects article number, description, EAN and the quantity (COALESCE to 0 when there is no stock row). The rows are ordered by article number in byte order, which on PostgreSQL means adding COLLATE "C". appendRowText builds the row text from the cursor's four UTF-8 values joined by line feeds. It replaces any line feed or carriage return inside a value with a blank so that each row keeps four fields. The export path uses the same query, so the database reads and sends the description and article number, and the text carries them, only for the export to throw them away.

I plan to add a second query name, "Exportliste", on the same class. A separate class or a parameter in the key would disturb the key that DRAVONIK.Lager's "liste" produces. A new name also lets a client find out whether the server supports it: the client asks for "Exportliste", and if the server raises ServerError it falls back to "Liste". That keeps object servers working. openServerQuery accepts both names and passes a flag to StockList. The result set name becomes "TV.XW:Exportliste" so that errors and logs say which query ran.

In the SQL, only the column list changes. stockListSql takes a forExport flag and leaves out "a.article_no, a.description, " when it is set. The FROM, join, WHERE, branch EXISTS check and ORDER BY stay the same. Ordering by a.article_no still works when the column is not selected, so the export rows come in exactly the list's order. I keep the prepared strings static and pick one of four by engine kind and flag.

The row text must keep four fields, because the client's field parsing expects that shape. For the export I emit empty article number and description, so each row reads "\n\nEAN\nquantity". To make this work, appendRowText takes an array of four views instead of the cursor, and the export fills the first two with empty views. That also means the old trick of copying with memcpy and then checking the already-copied bytes with memchr no longer fits as neatly, and empty views with a null data pointer need care with memcpy. A plain loop that copies each byte and turns '\n' and '\r' into a blank is simpler and correct for empty values. The length calculation and reserve stay as they are. The error message for a column other than 1 still says "TV.XW:Liste", which is fine but slightly off for the export query.

On the client side, fetchStockList gets a parameter that says which fields the caller needs. A helper opens "Exportliste" when only the export fields are wanted and falls back to "Liste" on ServerError. The export caller then has to pass that value, which I still need to check. The field splitter handles both row shapes unchanged. Its byte search can use memchr for a single character.

The test should compare, for several keys, the export query's rows with the list's rows reduced to "\n\n" plus fields three and four. The keys should cover a normal key, another supplier, another firm, an unknown branch and an unknown supplier. It should also include an article whose EAN contains both a carriage return and a line feed, and check that this row comes out as "\n\nEAN mit Umbruch\n0", with quantity 0 because it has no stock row.